The print result codes are still named in the old macro style (TILOPRN_SUCCESS, TILOPRN_TIMEOUT, TILOPRN_FAILURE and so on), even though they are members of a C++ enum inside a namespace. Every other constant in the engine uses the k-prefixed camel-case style. This mix is confusing to read and to grep, and it makes the codes look like preprocessor macros. Rename the result codes to the project's constant style and keep their values unchanged. Update every header comment that documents return values to use the new names, so the documentation matches the code callers actually compare against.

Right now the TiloPrintResult enum declares its members with names like TILOPRN_SUCCESS = 0, TILOPRN_TIMEOUT = 4 and TILOPRN_FAILURE = 255. The send/receive header documents its functions in those terms. ReceiveResponse, for example, says it returns TILOPRN_FAILURE for kWaitFirstSplit, a missing handle, a missing context or a clock failure. SendWithTimeout says it returns TILOPRN_PARAMETER_ERROR when there is no handle. The names look like macros but are enum members. Nearby constants such as kWaitFirstSplit, kIoSuccess and kMaxInsertionWaitMs follow the k-prefix convention, so the result codes are the odd ones out.

I'm renaming the members in place to kPrintSuccess, kPrintParameterError, kPrintTimeout, kPrintMemoryError, kPrintFailure and the rest, and keeping every numeric value. The values matter because ConvertIoResult relies on the I/O codes kIoSuccess..kIoBusy lining up with the equal result codes, and callbacks report these integers outward. I considered keeping the old names as aliases, but that would leave two spellings in circulation and defeat the point. The enum is C++-only, so a clean rename is acceptable. One leftover is the ConvertIoResult comment, which still says "the equal TILOPRN_ codes" as a prefix. I'll probably reword it so that no old spelling survives.

The rename has to reach every use. That includes the return statements in SplitChunk, ReceiveResponse, SendWithTimeout and SendCommandData, and the hybrid queue functions' documentation. Other files are probably affected too, so a repository-wide search for TILOPRN_ still needs doing. Nothing behavioural changes. Tests should pin the enum values (0 through 12 and 255) and check that ConvertIoResult still maps kIoInUse to kPrintInUse and unknown results to kPrintFailure.